The settings code mixes two naming styles. Free functions and methods start with a capital letter (TextKey, SettingIndex, LoadAll, Get, Set), and the settings class carries a Hungarian "C" prefix (CSettings). The Qt-style code around it, and the test helpers, should read the same way: lowerCamelCase for functions and methods, and plain nouns for classes. Callers, tests and the fuzz harness should follow. Nothing in behaviour, in the stored file format, or in the compile-time checks on setting names should change. Only the spelling of names should change.

This header holds the table of every user setting, kSettingKeys. Its rows are built by three constexpr helpers, TextKey, NumberKey and YesNoKey. Each fills a SettingKey with a name, a type, a text fallback and a number default. A consteval SettingIndex looks up a row by name and type, and throws at compile time if the name is misspelt or used with the wrong type. SettingId wraps that lookup, so TextSetting, NumberSetting and YesNoSetting can only be built from names that exist. A consteval SettingNamesAreStorable feeds a static_assert. It checks that every name is 1 to 20 bytes long and that no name appears twice.

The problem is only about style. These helpers, and the class that uses them, are named in a way that clashes with the project's Qt-flavoured convention. The class is CSettings, with LoadAll, Get and Set. The test helpers use the same capitalised style too: RunInChild, Garbage, LongRecord, WriteBytes, TempFolder::File. The goal is one consistent scheme. Functions and methods become lowerCamelCase, and the class drops its "C" and becomes Settings. Anyone reading a call site can then tell types from functions at a glance.

In this file I rename the three row builders to textKey, numberKey and yesNoKey. SettingIndex becomes settingIndex, and SettingNamesAreStorable becomes settingNamesAreStorable. The SettingId constructor and the static_assert are updated to call the new names. The comments that mention CSettings as the owner of the named getters and setters, and of the typed Get and Set, now say Settings. I leave the types alone: SettingKey, SettingType, SettingId and the TextSetting, NumberSetting and YesNoSetting aliases are already nouns in the class style. The kSettingKeys constant also keeps its k prefix. That is a separate constant convention and is not what this rename is about. I considered a typedef or inline forwarding functions so the old names still compile. I reject that. It would keep both styles alive, and every caller is in this project and can be updated in the same pass.

The rows themselves must stay identical. Same names, same order, same fallbacks. The comment says LoadAll reads them in this order, and the file format depends on those exact strings, which are bounded at 20 bytes. The consteval error messages, "no setting row has this name" and the wrong-type branch, keep their text. Only the function carrying them is renamed. Because these functions are consteval, a missed call site shows up as a build error and not as a runtime surprise, which makes the rename low-risk.

Everything that spells the old names has to move with this file. The Settings class header gets loadAll, get, set and the named getters such as getJpegQuality and getOpacity, with setOpacity and the others following the same pattern. Its implementation probably changes too. The tests use the helpers longRecord, stringRecord, byteRecord, concat, decodeFile, readBytes, writeBytes and runInChild, and folder.file(). The fuzz seed builder becomes seed, text and makeSeeds. Gtest's own macros and methods, such as GetParam and TestWithParam, keep their library spelling. Any remaining comment that names an old function is worth a pass so the prose matches the code.

No new behaviour needs testing. The existing suites are the check. The damaged-file cases, the child-process write-failure cases and the fuzz seeds must all still build and pass unchanged in meaning. Each static_assert and consteval lookup must still compile, which shows that every TextSetting, NumberSetting and YesNoSetting name used by the getters still resolves to the right row and type.